The RDS change log and the watermark (ACR) log both write misleading rows today. A field such as PI, PS or RadioText gets another row each time the collector reports it, even when its value has not changed. A detection is filed under the tuner's current frequency, which may already be a different station than the one whose audio was analysed. Audio received between a tune and its confirmation can end up under the wrong station. The log should record each field once when it first arrives and again only when its value changes, starting fresh for every new station. Detections should carry the frequency, or input, of their own audio, and should make no row when that is unknown.

At present OnACRD builds the list 12 row for a detection from rig.core->_AppConfig.TUNER_LastFreq, which is the receiver's current frequency. Watermark results arrive late, so by then the tuner may have moved. I want every slot to carry the frequency its audio was received on. TACRDSlotRef gains a fourth member for this, in kHz (101500 where the config holds 10150). The row then uses that value. When it is 0, meaning the audio came between a tune and its confirmation, OnACRD still releases the slot but writes no row and feeds no view. To make the existing row-table test actually prove the point, I set TUNER_LastFreq to 9850 while the slot says 101500. A row taken from the config would then be visibly wrong. The new case sends both a result and a debug text with frequency 0 and expects no views, no database writes and busy back at 0. The throwing case still has to release the slot exactly once.

I could have kept reading the config and simply suppressed rows while a tune is pending. That still mislabels audio that was captured just before a tune and delivered just after it. Stamping the slot at capture time is the only choice that follows the audio itself. Filling that stamp is handled in the core's audio-frequency tracking: AudioFreqKHz, and OnAudioFreq announced before each tune or input command. That code belongs to the packet scenario tests, not here. The MPX input counts as 1 rather than as a station, which is why the list-twelve test can use 1 as a valid frequency.

For the RDS side I am putting the "has it changed" decision into its own small class, TRdsChangeLog. It can then be tested without the whole rig. Take(id, payload, masks) answers whether a row should be written. It compares against the last payload it remembers for that id, and only for ids whose box is ticked, which MaskOf gives: 4117 maps to 256, and 4105 to 0. NewStation forgets everything, so the same PI on a new tune is news again.

The comparisons need care. A text record is a raw TRDSString whose assembly state, InsertPosition and ContinuityCounter, differs between two completions of the same characters. Comparing the raw bytes would log the same PS again, so texts are compared by their characters only. Decoder information is four int32 bits where -1 means not yet known. A bit becoming known is a change, but a cleared record (its bits back at -1) is not, and the same known bits coming back after a clear are not a change either. A genuine flip of a bit is. An empty AF list is a real value, written once, and a later non-empty list is written. Ids the log does not take, such as 4097, 4105 and 257, never produce a row.

The test is table-driven over these cases. Each step states whether it is written, and a fresh log is used per case. Around it sit separate checks for the station reset and for MaskOf. The masks case pins down that an unticked field stays silent while a ticked one, 4099 under mask 0x2, is written.

What still needs a look is where the live logging code calls Take and NewStation. NewStation probably has to be called on each confirmed tune, so that the "PI logged once per tune" expectation of the end-to-end check holds. The change in RDS text completion, which now completes on every in-order pass from position 0 and at the end mark, matters here too. It is exactly what makes the character-only comparison necessary.